The LV2 plug-in now asks the host's worker to load sound sets and scales when it is run from the audio thread. The test host cannot exercise that path. It offers no worker:schedule feature, so the plug-in always falls back to the engine's own loader, and a test cannot tell whether work was requested or done. The test host should optionally offer a worker that does the work right away inside run, as hosts do when rendering offline. Tests should also be able to see how often work was scheduled.

Today the test host offers the plug-in only urid:map, log and options. It instantiates through lilv with a fixed, null-terminated features_ array of three entries. The plug-in only takes the worker route when the host supplies LV2_WORKER__schedule. Without it, Lv2Plugin never keeps a schedule and never sets a load notify, so nothing in the tests reaches Lv2Plugin::work or the worker interface that extensionData now returns.

I'll add an optional worker flag to the constructor, defaulting to false so existing tests keep their current feature set. I'll widen features_ to five entries and leave slot 3 null, filling it with the schedule feature only when the flag is set before instantiation. The schedule function is static. It counts every call in scheduled_ before anything else, so a test can see that a request was made even if the worker interface is missing; in that case it returns LV2_WORKER_ERR_UNKNOWN. Otherwise it calls work synchronously with a respond function that just reports success. The plug-in's workResponse does nothing, because the engine takes loaded sets over by itself, so I don't need to queue responses and deliver them after run. A real threaded worker would be closer to a live host, but it would make tests timing-dependent, while synchronous work matches offline rendering and stays deterministic.

To support this, the host needs accessors: handle() to pass the instance to work, extensionData() to fetch LV2_WORKER__interface after instantiation, and scheduledWork() for assertions. Tests should pin down two things. With the worker enabled, a load requested during run is scheduled and served within that same call. Without it, scheduledWork stays at zero and loading still happens through the engine's own loader.